The drill results store has grown into one class that does everything. It opens and migrates the SQLite file, keeps the latest run's rows and the grid model, and keeps the history of runs with the runs still waiting to be written. It also hands results between methods through member fields such as the wanted run and the run to delete. This makes it hard to read, test or change any one part without touching the rest. Split these jobs apart so each can be understood and tested alone. The screens must keep using the same store object with the same behaviour.

Today TDataModule1 holds everything itself. It has the path and connection name of kyozai.sqlite, whether the file is open, and the historyReadOnly_ flag. It has the rows of the latest run with a dirty_ flag and the ResultsModel the grids bind to. It has the list of PendingRun entries waiting for the file, with nextPendingId_ counting down below zero. On top of that it keeps scratch fields (readRuns_, wantedRun_, doomedRun_, readProblems_) that its operations fill for their callers. The reason is that Operation is a pointer to a member taking only a QSqlError*. Any input or output has to travel through the object, so the class depends on setting fields before store() and reading them back afterwards.

I want three pieces behind the same façade. The file pieces are open, migrate, close, setAside, salvageHistory, the path and the read-only flag. The latest-run pieces are the rows, the dirty flag, the model and publish. The history pieces are the pending runs, their temporary ids and reading runs and problems. The header will include them as drills/ResultsFile.h, drills/LastRun.h and drills/RunHistory.h. ResultRow, DrillRun, RunEnding and ResultsModel move out of this header to wherever fits best. Probably ResultRow and the model go with LastRun, and DrillRun and RunEnding go with RunHistory. Callers that include only this header still get them through the includes.

The key choice is what Operation becomes. I could keep member pointers and the scratch fields, but then the split only moves code and leaves the hidden state in place. Instead I make Operation a std::function taking the open QSqlDatabase and a QSqlError*. Each public method can then pass a lambda that captures its inputs and output pointers directly. wantedRun_, doomedRun_ and the read buffers disappear. deleteRuns takes the run id as an argument, with a RunHistory::AllRuns value replacing the old convention of 0 for every run. readAllRunProblems takes a RunProblems alias, which I define in RunHistory in place of the spelled-out QHash.

store() keeps its contract: a damaged file is set aside, a new one is made from the salvaged history plus what waits in memory, and the operation runs once more. I factor one try into attempt(). Because the operation is now a function value, retrying it after recovery is just calling it again. flush and appendLastRow together become writeWaiting, which writes the waiting rows and runs in one transaction. rows(), model(), path() and historyReadOnly() become one-line forwards to the members.

Edge cases I must keep are these. Rows still show correctly while the file cannot be written. Pending runs keep negative ids until written, and deleting "all" must still drop waiting runs too. A file written by a newer version stays read-only and is never added to. The retry after recovery must not write the waiting runs twice. The end-of-program writer declared below the class still uses the public interface, so it should work unchanged, though it needs a look. The .cpp has to be rewritten to match, the build needs the three new sources, and any code outside the class that names these types needs checking.

Tests should pin down the visible behaviour rather than the structure. Appended rows show in the model and survive reopening. A finished run and its problems come back from readRuns and readRunProblems. readAllRunProblems groups problems by run. DeleteHistory clears written and waiting runs while "dorills" keeps its rows. A corrupt file is set aside and the history is recovered. A newer schemaVersion opens the history read-only. Tests for ResultsFile, LastRun and RunHistory alone become possible and are worth adding.